The control table validation accepts layouts with out-of-range values it should reject: a memory count above 10000, a negative first channel, a label length of 33, and column default items outside 0–100. Damaged or hostile tables should fail validation rather than load. Extend the damage test cases so these limits are checked.

The parameterized damage suite already corrupts a valid TControlTable in one field per case and expects it to be rejected. It covers a mode map value of 200, 21 memory columns, a negative memory count, and a column names control of 51. Other Layout fields are not exercised at all: kMemoryCount above its upper bound, kFirstChannel, kLabelLength, and the kColumnDefaults entries. The validator probably enforces bounds on these already, or should. I need to confirm in the validation code what the real limits are and tighten it where a case would slip through, so that 10001 memories, a first channel of -1, a label length of 33, and column default items of 101 or -1 are all refused.

I add one single-field case per boundary, just past each limit, rather than one combined case. That way a failure points to the exact check. For the column defaults I damage both the first slot and an interior slot (offset 2), which catches a loop that only checks the first entry. The test-name lambda sanitizes the description strings, so the new descriptions such as "label length 33" are fine. Each new case should assert that validation fails on a table that otherwise passes.